The reentry tests print only a single page, so nothing checks what happens when host callbacks re-enter the viewer while a later page is being printed. The test page should have form controls (a text input and a select) on a second printed page, and the simulated host should request printing of both pages. That way, controls that show up only after a page break get exercised during printing.

Right now kPage holds one flow of content: an image input, a link, an image, a form with a text input and two buttons, and an anchor. In AnswerRunning, the HVM_PRINTREQUEST answer sets FromPage, ToPage and Copies to 1. So every reentry test that goes through printing renders exactly one page. Any control beyond the first page is never laid out for printing, and its print-time handling is never reached while the test's Action re-enters the host. I want a second page that actually contains controls. I'll append a form styled with page-break-before: always that holds a text input and a select with two options, so the break falls before those controls. Then I'll have the request answer ToPage = 2 while keeping FromPage and Copies at 1.

I put the new content at the end of kPage on purpose. The comment says the image input comes first, at the top left, and the click helpers rely on that position. Existing offsets and click targets should stay valid. I'll update the comments to describe two pages. Tests that count HVM_PRINTPAGE messages or assume a single page probably need a look, since they would now see a second page. The tests should pin down that printing pages 1 through 2 finishes without faults even when Action runs during the first message.